The notes pane is an empty text box. It shows nothing when a record is selected, and anything typed there never reaches the record. Users cannot read or edit a record's notes. The pane should show the selected record's notes. Edits should be written back when the user leaves the pane, moves to another record, or saves. Text that came from the file and was never touched must stay byte-for-byte as it was. Characters the file cannot hold should be refused with a message, not silently mangled. The pane must also cope with records being deleted or changed elsewhere while they are loaded.

Today CNotesView is a bare QPlainTextEdit that only sets its object name. It has no tie to the record tree, no idea which record it shows, and no way to write anything back. I need it to hold a working copy of one record's notes, load them on selection, and store them at well-defined moments. Typing alone must not store anything.

The pane has to know the RecordTree and the Prompts. It also has to hear tree events so it never keeps a dangling pointer. I'll make it a TreeListener and register and unregister in SetTree and in the destructor. Removal is the dangerous case. In BeforeRemove I check each doomed child between first and last inclusive. If the loaded node is within it, I drop everything through Forget and do not store, because the record is about to be freed. BeforeReset forgets as well. Switching trees stores first, then clears the loaded node.

For fidelity I keep three things: the record's bytes as loaded, the pane's text right after loading, and the last text that was refused. StoreNotes compares the current pane text with the loaded text and writes nothing if they match. That way an untouched pane never round-trips through the code page conversion, so bytes the pane cannot show survive. I could compare against document()->isModified(), but undo back to the original or a programmatic change would confuse that. A plain text comparison is simpler and exact. Reading the text through toRawText, with paragraph and line separators mapped to '\n', keeps no-break spaces, which toPlainText would flatten. Notes are stored with '\r\n' line breaks, matching the existing files.

ToFileText can fail when a character does not fit the code page. In that case I show UnstorableTextMessage through Prompts::Stop and leave the record unchanged. Since StoreNotes runs on every focus-out not caused by a popup, the same refusal would otherwise pop up again and again. Remembering the refused text means it is reported once, until the user changes it. Focus-out caused by Qt::PopupFocusReason is skipped, because the pane's own context menu only borrows the focus.

AfterRecordChange covers a write from elsewhere, such as an undo or another view. If the pane is untouched, I reload so the new notes show. If the user is mid-edit, I only update the remembered bytes, so the typed text wins when stored. I clear m_pLoadedNode before calling LoadNotes so the reload doesn't try to store the old text. LoadNotes stores the previous record's text whenever the node changes. A null or top node detaches the pane but leaves the text in place. I also add SetNotesFont, which ignores an empty LOGFONTA.

Other code still has to call all this. The main window probably needs to call LoadNotes on selection and StoreNotes before saving, and to wire up SetTree and SetPrompts. I'll check those call sites. Tests should pin down several things: loading converts CRLF notes; focus-out stores typed text with CRLF; an untouched pane causes no write, counted by a listener on AfterRecordChange; moving the selection stores for the old record; an unstorable character yields one message and leaves the notes unchanged; removing the loaded record discards its text; and an outside change reloads a clean pane but not a dirty one.